The COM layer exposes two registration helpers, one that writes a class's name and LocalServer32 program under HKEY_CLASSES_ROOT\CLSID\{clsid} and one that deletes that key. They appear to serve no current caller, yet they keep registry-writing code and its declarations in the public surface that must be maintained and kept correct. They should go from the header and the implementation, leaving CoCreateInstance, OleRun and the rest of the COM layer unchanged.

Today ComRegisterClass creates the class key, stores the name as the default REG_SZ value and, when a server path is given, creates a LocalServer32 subkey holding that path. ComUnregisterClass calls SHDeleteKey and treats ERROR_FILE_NOT_FOUND as success. Both are probably leftovers from an earlier need. I am already trimming other unused surface in the same pass: Statement::Describe in the ODBC code, and CommandLineToArgv in the process code, where SplitCommandLine now moves into ZarnKernel so other code can reuse it. These two helpers fit that cleanup. Deleting them outright is simpler than keeping them working with no user and no test. I drop the declarations and their comment from the header as well, so nothing can start depending on them again without anyone noticing.

Before deleting, I need to search the project for any caller, including tests and installer code. ClassKey also needs a look. If only these two functions used it, it becomes unused and should probably go too. The same goes for includes that only they needed, such as those for std::strlen or SHDeleteKey. No behaviour of the remaining functions changes. The check is that the build links cleanly and the existing COM tests for CoCreateInstance, CoSetClassCreator and OleRun still pass. Any test that exercised registration has to be removed along with the helpers.